Several DSP op validator sources, including the validator itself and its tests, do not match the project's formatter settings. Some lines are wrapped well short of the column limit, some brace-initialised test cases are packed unevenly, and one include sits out of sorted order. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated whitespace churn. Bring these files into line with the formatter's output, so that a later run changes nothing in them. Test behaviour, expected log messages and validator logic must stay exactly as they are.

Today parts of these files are laid out as if for a narrower column limit than the one the formatter actually uses, and one line runs past that limit. In the simulator test, the `OpConfigBuilder` constructor keeps its member-initialiser list on the same line as the signature. The `ASSERT_EQ` around `api::backendRegisterOpPackage` in `SetUp` is split even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `OpValidatorCallFailure` uses a hanging indent, and the `contains(...)` check in `AnOpTheSkeletonCannotJudgeIsRefused` breaks inside the call. The formatter lays out each of these differently, so the files are never stable under it.

The cause is the formatting itself, not logic. My fix is to let the formatter decide the layout and accept what it produces, not to pick line breaks by hand. Hand-tuning would only recreate the drift the next time someone formats the file. For the same reason I leave the style configuration alone. Changing the settings to fit the current layout would ripple into every other file in the project, whereas these few files are the ones out of step.

The same pass covers the neighbouring files that share the problem. In `OpValidator::validateOpConfig`, the `UME_DSP_LOGI` call on the native path joins onto one line. In the threads test, the `refused` ternary joins up, and the `Core/Validation/support/OpConfigBuilder.hpp` include moves ahead of the `DSP/src/...` headers. That matches a case-sensitive sort in which "Core" comes before "DSP". In the dispatch-case test, each `DispatchCase` initialiser gets one element per line whenever the whole list does not fit, including the immediately-invoked lambdas that build modified `relu()` configs. That reads better anyway, because the expected error and expected messages now stand apart from the config.

The main edge case is string content. Several tests compare captured log text exactly, such as `kRpcError`, the "ZDSP crashed" line and the "swish_1(Unscripted)" message. A formatter can re-indent around string literals, but those literals have to stay byte-for-byte identical, trailing `\n` included. I check that none of them are split or joined into adjacent-literal concatenation. The comment inside the `::testing::Values` list, "This road neither tears the transport down nor reconnects", has to stay attached to the `ConnectionReset` case it describes after re-indentation. The lambda naming parameterised tests only moves its body onto separate lines, so the generated test names stay the same.

Beyond these files, the include reorder is the one change that could in principle matter. If `OpConfigBuilder.hpp` silently depended on something pulled in by `DspLog.hpp` or `OpValidator.hpp`, moving it earlier would break the build. That header probably includes what it needs, but I confirm it by compiling rather than assuming. Other files may need the same treatment, but I keep this pass to the validator and its tests.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the simulator tests, the call-failure parameterisations, the dispatch cases and the concurrent validation test. Running the formatter a second time over these files should then produce no changes.